The find-dialog tests build their own main window by hand. FindSession writes the directory server into the settings, creates the game and buffer folders, clicks through both folder buttons and clears the dialog messages. This repeats what the shared main-window test session already does for the streaming tests, so the two setups can drift apart. The find tests should get their window from the shared session, with only the directory server named per test. The find tests should keep checking the same behaviour.

Today FindSession owns a TestServices, a QTemporaryDir and a frmMain. Its constructor opens Settings on services.location.configFile(), sets the directory server and syncs. It then writes an old MP3Report.txt into gta3/mp3, makes a buffer folder, and feeds both folders to the fake folder dialog by clicking cmdGTAfolder and cmdTemporary. Finally it clears the messages and shows the window. MainWindowSession does nearly the same setup for the streaming tests: it pushes gameFolder, clicks cmdGTAfolder and so on. The only thing it cannot do is name a directory server.

I will give MainWindowSession's constructor a second parameter, directoryServer. When that parameter is non-empty, the constructor writes it to the config before frmMain is built. The window reads its settings when it is constructed, so the write has to come first. If the server is empty, no settings are written, so the existing callers behave as before. FindSession then derives from MainWindowSession and passes TAVRIX_COMPONENT_DIR as the component folder along with the server. Its openFind helper can stay as it is. The includes it no longer needs go away: TestServices, WindowControls, Settings, frmMain, QDir and QTemporaryDir.

I still need to check a few things in the shared session. It should seed an old report file, clear the dialog messages and show the window the way FindSession did, because the find tests may depend on any of those. I also need to confirm that FindSession's remaining code uses `window` and `services` under the same names the base class gives them. The existing find tests, run unchanged, should pin down that the requests still reach the test's directory server and that their results still appear.